The publish manifest is read back from the destination server, so it can hold anything: values of the wrong type, another program's format, text that is not JSON, or text that is very large or very deeply nested. Today such input may escape the reader as an exception, or be refused with no useful reason. File names and reasons that come from the server are also shown to the user exactly as received, so control characters and markup in them act on the terminal or the dialog. Foreign or malformed text should be refused with a clear reason, and shown text should appear as plain, escaped characters.

`ManifestFromJson` already returns an optional and fills a reason string. The existing round-trip test only checks that a few bad inputs come back empty. What it does not check is the hostile shape of real server data. The parser is probably nlohmann::json, and its typed accessors throw when a value has the wrong type. A `"format":1` or a `"size":"3"` could therefore leave the function as an exception instead of as a refusal. Parsing 100000 nested brackets may also recurse deeply, and nothing seems to cap how much text is parsed at all.

The contract I want pinned down is that nothing thrown ever reaches the caller and every refusal has a reason. The test wraps each call in EXPECT_NO_THROW, expects an empty result, and looks for a fragment of the reason. Matching a fragment keeps the test tied to meaning rather than exact wording. The cases cover: a format that is a number, null, or another program's name; a version that is text or a fraction; files given as a list or as text; an entry that is a number; a size that is text or a fraction; a sha256 that is a number or too short; a top-level list; text cut short; a bad UTF-8 byte; deep nesting; and text longer than `kManifestMaxBytes`. I check size before parsing, because a bound on bytes is cheaper than hoping the parser copes. Nesting gets its own message so the user can tell it apart from "not a JSON object". An empty sha256 still has to be accepted, since the dialog tests write manifests with `"sha256":""`.

The second half of the problem is showing server text. File names and reasons end up in the dialog status label and probably on the command line too. I want one function, `PrintableText`, that both places use. The alternative is to strip characters or to rely on Qt plain text alone. Stripping hides what is really on the server, and plain text does nothing for a terminal. So the function escapes, and the label is also switched to `Qt::PlainText` so `<b>` and `<font>` stay literal.

The escaping rules need care at the edges. C0 controls and DEL become `\xNN` with uppercase hex. That covers NUL inside a std::string, so the test builds that case with an explicit length. A byte that is not valid UTF-8 also becomes `\xNN`, byte by byte: a lone 0xE9, the overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut off at the end. Valid code points that still act on display, such as the C1 CSI U+009B and the right-to-left override U+202E, become `\uXXXX`. Everything else valid stays as it is, including é, a four-byte emoji, and angle brackets.

Beyond this test file, the dialog needs a small `Shown` helper around `PrintableText` for every server-derived string. The host-key and replace-foreign message boxes should use plain text too. The dialog test checks that no character below 0x20 survives into the status and that nothing was published.

The tests here are table-driven with SCOPED_TRACE names, so a failing row says which input broke. For `PrintableText`, exact output equality is right, because the escape format is what users will read and what other tests, such as the dialog's `\\x07` and `\\x1B` expectations, rely on.